The editor works out its scale the same way in two places: `window ? contentScale : 1.0`, in both `scaledRect` and `onSize`. Other code that needs that scale, such as tests or callers outside the class, has no way to ask for it. The scale should be readable from one source, so sizing and rendering always agree.

Today `scaledRect` and `onSize` each compute the scale on their own. When a window is attached, the scale is `contentScale`. Offscreen it is 1. `scaledRect` multiplies the frame's view size by that scale and rounds up with `std::ceil`. `onSize` divides the host's new size by it before calling `frame->setSize`. Since both copies are written by hand, they can drift apart. Code outside the class also cannot find out what pixel-per-layout-unit factor the editor is using.

I'll add a const accessor in the header, next to `setContentScaleFactor` and `getEmbeddedWindow`. It returns `window ? contentScale : 1.0`, and both methods will call it. Their behaviour stays the same, including the offscreen case where the scale is 1. A test of the 2x content scale should check that `requestedSize` doubles. In the window-scaling test I am also moving the `childSize` check to after the run loop pump, because the server may not have handled the resize before then.